The start-up and command-line tests only know about a register kept as a database file in the user's documents folder. When the suite runs against a PostgreSQL server, they either make files that a server installation never uses or check journals and file copies that do not exist there. We need the same start sequence covered on the server. A workstation's first start fills an empty database the administrator created. A later start keeps what users changed. A configured server database that is missing is reported and never created. Several workstations starting at once must not duplicate tables or seed rows.

Today every start-up test assumes a file register. `firstStartMakesAWorkingDatabase` calls `installDefaults` and expects `defaultDatabasePath()` to exist. The backup tests look for `Backup/DB/gestionale.mdb` and check that the copy is still encrypted. The CLI tests run `scadenzio-cli upgrade` in a bare home and then open `env.documents()/Scadenzio/DB/gestionale.mdb` directly. On a server run none of this holds. The register is a database named in Config.ini under `[ConnectionString] strConn`, so these tests either test the wrong thing or fail for reasons that have nothing to do with the server. I need a way to point each test at the register the run actually uses, while keeping the file-only tests for the file run.

For the CLI tests I'll write one helper, `registroDelComando`, that returns the register path or URI. In the file run it returns the default documents path unchanged. On the server it creates a fresh `ServerDatabase` and writes Config.ini naming its URI. It makes the Scadenzio and Config folders with `makePrivateFolder` and sets the ini to owner read/write, as the program would. `everythingTheStartCreatesIsPrivate` can then still check modes on what the start itself creates. The helper hands ownership back through a `unique_ptr` out-parameter, so the database lives as long as the test. Building this into `TestEnv` itself would hide from tests like `everythingTheStartCreatesIsPrivate` whether a server is in play, and they need to know.

File-only cases get a `QSKIP` naming the reason: a damaged file, the journal beside the file, a file path in the settings. The tests that still apply branch instead. In `everythingTheStartCreatesIsPrivate` the server register needs no DB, Archivio or Logo folders, has no `Backup/DB/gestionale.mdb`, and keeps no journal. In `backupAddsAndOverwritesButNeverDeletes` the setup becomes `env.installDatabase()` on the server, and the file-copy checks stop, because the dump is tested elsewhere. In `backupThatCannotBeWrittenIsSilent` the server start may fairly report that its dump failed. That report must not be the generic "ATTENZIONE: si è verificato" error, and `ok` is only required in the file run. I'm inferring that `installDatabase` sets up the register appropriately in both runs; that still needs a look.

The new server behaviour needs its own tests. `firstStartFillsAnEmptyServerDatabase` runs `Execute` on an empty database and expects one `t_ISP` row, 6 `t_comunicazioni` and 3 `t_parametri`, with no local file made. It then edits an Oggetto and the SMTP, deletes the 'R.D.' mode and adds 'CONTANTI'. After starting again, the edits stay, `t_ISP` is still one row, and `t_parametri` counts 4: the deleted seed comes back and the user's mode stays. `configuredServerDatabaseThatDoesNotExistIsAnError` points the settings at a random `szt_manca_` name. It expects `Execute` to fail with the error message and all steps run, and checks `pg_database` to confirm that name was never created.

Concurrency matters because workstations share the register. `threeWorkstationsUpgradeAtOnce` gives three processes separate HOME and XDG homes whose Config.ini names one register. That is either a server database or a file under `condivisa`, so the file run covers it too. All three run `upgrade` at once and must exit 0. The seeds must then be present once, with 27 MORA rates and 15 tables.

One portability detail: the CLI amounts query selects bare `Importo` next to aggregates. SQLite allows that, but PostgreSQL rejects it. I'll use `MAX(Importo) AS Importo`, which keeps the column header and the expected output identical.